The desktop Qt build never gives the application an HTTP client, so every feature that needs network access has no way to fetch anything. The real executable should come up with working HTTP support, wired in the same way as the dialog, text and image services.

Right now main builds a QtPlatform and a PxtoneLibrary, fills a services struct with the platform's dialogs, text renderer and image decoder, and passes it to dz::Application. The services struct probably has an http member already, but nothing sets it, so network code in the app likely sees a null pointer. The fix belongs in main: create a dz::CurlHttpClient next to the library as a local on the stack, so it lives longer than the Application that borrows it, and set services.http to its address before the Application is built.

I'm not asking QtPlatform for an HTTP object the way the other services are fetched, because the curl client doesn't depend on Qt. Keeping it separate leaves the platform layer free of it. The build files probably need to link libcurl into this target, and that still needs a check. The test to write: starting the app and shutting it down leaves the shutdown log exactly as it is today, and a request made through services.http actually reaches the client.